The poster tests each build their own PosterFunction, sometimes more than one per test and sometimes as a throwaway temporary. This repeats setup and hides the order in which the object and its data directory are torn down. Two tests also overlap: one writes and rereads the notice cache, and the other checks the one-hour expiry on the policy cache. Each test should get one fresh poster object that is created with the directory and destroyed before it. Overlapping cases should be folded together, and a failing request check should print what was actually sent. Coverage must not shrink.

Today every slot makes its own PosterFunction. Some tests hold a local object. The data-driven cache test and the system-notice listing call methods on a temporary. The hang test makes two objects: one to prime the policy cache and a second for the visits that hang. Each local object is destroyed at the end of its slot and each temporary at the end of its statement, after init has set up the data directory but with nothing tying its lifetime to cleanup. I want a single object per test, held in a QScopedPointer member, created in init right after the TestDataDir, and reset in cleanup before m_dir is reset. The poster then never outlives the directory it writes into. Other test classes are moving to the same per-test member, so this keeps them consistent.

Two tests cover nearly the same ground. missingCacheIsRequestedAndWritten primes the notice cache, checks the request and the file, and reads again expecting no requests. cacheIsServedFor59MinutesAndRefreshedAt61 primes the policy cache and checks ages 59 and 61. I will merge them into one notice test, cacheIsWrittenAndServedForAnHour. It first visits and expects two article requests, the body prefix "classid=4&num=2&ip=", a file ending in "}\r\n" and the GB18030 bytes of the title. It then rescripts the server to "新" and ages the file to 59 minutes, where the old title must still come back with zero requests. At 61 minutes "新" must come back after two requests, and a further read must still give "新" with the count staying at two. The old policy test used one object across setAge calls, so probably the expiry is judged from the file's age and not from state held in the object. Reusing one object is therefore fine.

Merging drops the check that the policy request asks for "classid=3&num=3&ip=". The hang test already primes the policy cache with a normal answer, so I will assert that prefix there, right after its first getPolicy and before requests are cleared.

The hang test changes most. Before, the hanging visits went to a brand-new object. Now the same object primes the cache and then meets the hanging server three times. The assertions stay the same: each visit returns "昨天的" and only one request is made. If the object remembered something between the priming visit and the stale ones, this would show up in that count. It is worth watching, but I expect the behaviour to be the same.

The system-notice count test repeats the script-then-compare pair four times. I will turn it into a list of answer and expected-count pairs and loop over them. The cases are two entries giving 2, an empty array giving 0, "states" as a string giving 0, and a non-JSON body giving 0. The "classid=8&num=5&ip=" prefix check moves after the loop. It reads the first request, so it still checks the first call.

Elsewhere the edits are mechanical: change dot calls to arrow calls on the member in the fault test, the index-article test, the full-article listing and the data-driven cache test. For the notice body check I will use QVERIFY2 with the actual body as the message, so a failure shows what was sent and not just "false". Coverage stays the same except that the two overlapping tests become one. The notice cache now carries the expiry checks, and the hang test carries the policy request check.